The geometric-growth test for large OBJ files is meant to bound how many allocations the loader makes, but it also counts whatever the test helper allocates while it sets up the mesh. The measurement should cover only the parse of the 300,000-point text.

Right now the test snapshots AllocationCallCount, then calls LoadObjText with an empty TestMeshPtr. That helper probably creates the mesh itself and maybe copies or wraps the text before parsing. So the "fewer than 100" bound also absorbs allocations that have nothing to do with how vertex and texcoord storage grows, and the margin is unclear. I'd rather not loosen or re-tune the number. I'll move the setup out of the counted window instead: create the mesh with CreateMesh("prop") before taking the `before` snapshot, then call LoadObjMemory directly on mesh.get() with text.data(), text.size() and a name such as "large.obj".

The assertions stay as they are. The load must return 1, the allocation delta must stay under 100 (the comment notes that 4,096-record steps would take about 300), and vertexCapacity and texCoordCapacity must each equal points. Building the text still happens before the snapshot, so it is not counted. I should check that CreateMesh hands back something TestMeshPtr owns and frees correctly, and that LoadObjMemory accepts a mesh that already exists and is empty.